Nesting checks on DICOM input can disagree with the toolkit that actually parses the data. An element whose VR bytes read "px" (on any element) or "ox" (on Pixel Data), with undefined length, is pixel data to the toolkit. The toolkit skips its fragments and then parses the sequences after it as deeply as they go. So data nested past our bound can get through. Every road that reads outside bytes should refuse data that the toolkit itself nests past the bound, with a record saying why. That means files, folders, DICOMDIRs, memory buffers, multipart parts, received data sets and query answers. It should hold in both byte orders and in either reading of UN content, and the same shapes nested a few levels must still load. Files with huge values before their sequences must still be judged quickly.

Today the depth verdict comes from a separate walk of the bytes. checkNestingDepth covers memory, checkFileNestingDepth covers a path, checkMetaNestingDepth covers the head read for the transfer syntax, and checkOpenFileNestingDepth, which the fuzzer uses, covers an open descriptor. The tests check these functions against VT::toolkitDepth and VT::toolkitMetaDepth, which are the depths the toolkit reaches on the same bytes. So the guard is a second parser that has to agree with the toolkit on what holds items and what gets skipped by length.

That agreement is where this breaks. The toolkit's internal VRs are one case: "px" on any element and "ox" on Pixel Data, with undefined length. The toolkit treats these as encapsulated pixel data, steps over the fragments, and nests whatever sequences follow. The CP 246 setting is another case, because it changes how UN content is read, and our walk has to track both readings. Every shape the walk misreads is a gap. Fixing the walk shape by shape means chasing the toolkit's parser forever.

So I want the bound measured inside the toolkit's own read, on a stack that holds any depth, and enforced there. readFromBuffer and readFileLeavingValues will then refuse with the "nested deeper than … levels" text whenever the toolkit, in the reading in force, nests past maxSequenceDepth. The walk that runs before a read stays, as walkBeforeRead and walkFileBeforeRead, but it stops deciding depth. In the long-value test it must pass even for deep files, and the read then refuses. That test must also still finish within 0.2 seconds times the sanitizer slowdown, so that the sparse 3 GiB value is skipped by its length rather than read. The test that counts bytes read from the head switches to walkFileBeforeRead and keeps its limit.

Some edge cases need care. A shape built for one CP 246 reading may not nest at all in the other, and there the toolkit fails on something else. So the "each way into a sequence" test should demand some record on every road and DICOMDIR, but require the too-deep text only where VT::toolkitRead reports nesting past the bound. The oracle test reads every case in both readings through both memory and file. Wherever the toolkit nests past the bound, the condition must be bad and carry the text. Wherever it doesn't, the text must be absent. A ten-level case must read in at least one of the two readings.

Other code has to move with this. The fuzzer oracle should run the real readFromBuffer and readFileLeavingValues over the memfd, in both readings through readWithoutCp246, instead of comparing the guard's verdicts for memory and file. The storage SCP and C-FIND tests need cases with internal VRs in both byte orders. The fake PACS has to answer a C-ECHO, since a client may check the PACS before querying. The test helpers need everyInternalVr, internalVrFile, internalVrDataset, and a CP-246-aware toolkitRead.

The new file-level test should take each internal VR in each byte order at depths 10, 100, 600 and 20000. On every road, it should check that the data is read exactly when it is not deep, and that the record names the nesting exactly when it is deep. Through a copied DICOMDIR, a deep case should give a nonzero status with the record, and a shallow case should give no too-deep record. The existing "real nested objects" test switches to the walk functions and should keep passing over more than 100 files.